The viewer's `screenshot` is hard to maintain. Its Python-facing definition (name, `filename: str` parameter, docstring) is not kept beside its implementation, as other viewer and project methods are now moving to. Its filename check is also spelled out by hand: lower-case the name, test `endswith` against `MX_IMAGE_FILE_EXT`, raise a bare AssertionError. The project `save` enforces the same kind of ending rule.

The outcome I want: `screenshot` carries a complete docstring covering its output format, errors and an example, and the assertion is shared rather than copied. User-visible behaviour, including skipping the check under `python -O`, must not change.

Today `screenshot` first refuses a stopped window with RuntimeError. Then, only when `pyglue::assertions_enabled()`, it calls `filename.lower()` and then `.endswith(...)` with the `image_file_ext` global. If the result is not truthy, it sets a message-less AssertionError and re-raises it. The `lower` and `endswith` Name constants exist only for this. The project `save` documents an ending check that is lower-cased in the same way, so the check probably belongs in pyglue as one helper taking the object and the extension. Once the helper exists, the two Names in this file are dead and go.

I keep the `assertions_enabled()` guard at the call site, so the `-O` behaviour stays visible here. The helper must reproduce the current semantics exactly: a bare AssertionError with no message, and lower-casing only the filename, not the extension. The stopped check must still run before the assertion, so a stopped window with a bad name still reports RuntimeError.

For the definition, I follow the pattern used elsewhere, a function returning a `MethodDef` with `.name`, `.impl`, `.params` and `.doc`. The docstring must only promise what the code does: RGBA at 8 bits per channel, a replaced existing file, OSError with no partial file, RuntimeError after stop, and the printed "Window not initialized" when `_window` is None. Where the TypeError for a non-str filename comes from still needs a look. The place that registers the viewer's methods has to switch to this definition.

Tests should check:
- the docstring and signature are exposed;
- an upper-case extension is accepted;
- a wrong ending raises AssertionError normally and is skipped under `-O`;
- RuntimeError comes before the assertion on a stopped window.